When both ends of the serial range are infinite, the column count for the output table goes wrong, because infinity minus infinity is NaN and the clamp does not catch it. It should come out as one column for any input, and the test table should cover reversed and infinite ranges.

Right now minimumColumns takes end minus start, rounds it with nearbyint and clamps it to between 0 and 1e9 before converting it to qint64 and dividing by kRowsPerColumn. The clamp handles a negative span and a huge span, but when both ends are the same infinity the difference is NaN. A comparison with NaN is always false, so clamp returns NaN unchanged, and converting NaN to an integer is undefined. The fuzzer for text values found this case. I will compute the difference first and treat NaN as a span of zero, which gives one column. Then the existing clamp handles everything else. I am not adding a special branch for infinities: one NaN check covers every equal-infinity pair.

The test table in MinimumColumns needs new cases that pin down the edges. A reversed range (7 to 3) should clamp to 1 column. A range from 0 to HUGE_VAL should hit the 1e9 cap and give 16667. Both ends at HUGE_VAL, the NaN case, should give 1.